The CPU backend is more forgiving than a GPU, so it hides bugs. Kernels that depend on the order in which blocks and threads run, reads of device memory that was never written, and host code that dereferences device pointers all pass on the CPU and fail on CUDA. I want an opt-in strict mode, selected through `TESSRA_CPU_STRICT` with the words `reverse`, `shuffle`, `poison` and `nohostread`, that makes these bugs show up on the CPU. Tests should also be able to switch these modes at runtime. Existing tests that touch device memory from the host must be made honest about it.

Today the CPU backend's malloc rounds each request up to a multiple of 256 bytes with aligned_alloc and records start and size in a map. The memory comes back with whatever contents it happens to have, and the host can read it freely. Launches probably walk blocks and threads in one fixed order. So a kernel that races on shared results, or reads memory nobody initialised, can produce the right image by luck. Host code can also read a device address directly, which crashes on CUDA. The texture-atlas tests do exactly that: they read `texMatTextures.ptr` and `texTexSizesOffset.ptr` straight out of the symbol mirror. They need to copy back with memcpyDtoH instead.

The fix is a set of independent strict modes, parsed from a comma-separated list. I can't catch a raw pointer dereference inside the copy functions, because it never goes through them. So for `nohostread`, allocations are mapped with mmap and protected with mprotect, PROT_NONE by default. A counted scope object opens them to read/write while it is alive, and copies, fills and launches open them internally. The scope count lives next to the allocation map under the same lock, so nested scopes work and the last one to close re-protects everything. For `poison`, fresh memory gets filled with the repeating bytes 0x7fbadbad. As a float that is a NaN, and as an int it is a huge index. The rounding tail beyond the requested size is filled too, because a kernel that overruns into the tail should also see garbage.

For ordering I want two modes. `reverse` is deterministic and exactly the mirror of the natural order, so a test can check it precisely. `shuffle` is a random permutation that catches dependences reversal would miss. The two together make no sense, but the parser only rejects unknown words. "shuffle,fast" fails because of "fast", not because of the mix. Switching modes at runtime must not touch existing allocations. The ones made earlier keep whatever mapping they were made with, which avoids remapping live memory.

One edge case is in the runtime test file itself. The texture-clamp test calls tex1Dfetch on the host. That is device code running on the host, so it needs an open scope, or it dies when the suite runs with `nohostread` from the environment. I also cap absurd allocation sizes before mapping.

The new test forces one worker thread so the visit order is observable. It launches a 3×2 grid of 4×2 blocks, which is 48 visits. Under `reverse`, the visits reversed must equal the natural order. Under `shuffle`, the order must differ but must sort to the same multiset, so every thread is visited exactly once. The test also checks that an unknown word is rejected.

Then, with poison and nohostread on, it allocates 10 bytes. Copying 8 bytes back must give two NaNs. A raw volatile read of the pointer must die in an EXPECT_DEATH. Inside an open scope, the float at index 3 must be NaN. That float lies wholly past the 10 requested bytes, so it is in the poisoned rounding tail. Finally, the test frees the allocation and restores whatever modes the environment asked for, so later tests run as configured.